The buddy list data source and the about box reach the application controller through a process-wide singleton (AppController::sharedController()). That ties them to one global instance and to the controller's header. Tests can only see the "buddy list built" signal if a controller is alive and registered. The singleton should go away. Each piece should be handed what it needs, so that tests can observe and drive these hooks directly.

Today the recording double's data source does what the real list does: when reloadBuddyData(true) runs after setIsLoginCompleted has set the completed flag, it calls AppController::sharedController()->buddyDataReceived(). That is the only reason this test file includes the controller header. It also means any test using useDataSource() silently depends on a controller having registered itself in the global, which the controller's constructor does. Since the controller is dropping gAppController and sharedController() entirely, this call has nowhere to go. I'll let useDataSource take a std::function<void()> for "the list is built" and store it in the DataSource. It fires under the same conditions as before: rebuild is true, completed is set, and a callback was given. An empty function simply does nothing, which replaces the old null check on the shared controller.

A callback is simpler for the double than passing the controller or a MessengerHost reference. The test can wire it to the controller's hook or just count calls. The default-constructible std::function keeps callers that don't care working if the header gives it a default argument; the header declaration probably needs updating to match and still needs a look. A test should pin down that the callback fires only on a rebuild after login completion, and not before.